The source does not follow one formatting style. Some functions are squeezed onto a single line with their body. Some loops put their body on the same line as the header. Include order and comment alignment vary from file to file. Reformat everything, including this benchmark file, to one consistent style so the code reads uniformly and a formatter check passes cleanly. Behaviour must not change.

In this benchmark file, Driver, BM_StartLatencyFromIdle and BM_StartLatencyCuttingOff are one-liners with the body in braces on the same line. The range-for in ThreadCount, which counts entries under /proc/self/task, puts ++n on the header line. The other files follow the same habits. The wanted style opens short function bodies onto their own lines and puts single-statement loop bodies on the next line without braces. It also sorts includes, so utility moves after numbers, and aligns trailing comments. That style is consistent with running a formatter over the whole project rather than hand-editing, so I apply it everywhere at once. A partial pass would leave the tree still mixed.

This is whitespace and layout only. Driver still returns "pulseaudio" when PULSE_SERVER is set and "dummy" otherwise. Both benchmarks still call Run with false and true. The BENCHMARK registrations keep 40 and 20 iterations with manual time in milliseconds. No new test is needed. The existing tests and benchmarks should build and behave exactly as before. A formatter check, if the project runs one, should report no differences afterward.